The Windows and POSIX file-system classes each carry identical code for checking that a path is a regular file and for reading a whole file up to a byte limit. Keep that shared behaviour in one place, so the two platforms cannot drift apart and a fix only has to be made once.

Today Win32FileSystem derives directly from FileSystem and overrides fileExists and readFile. fileExists returns true when platform::pathKind says PathKind::file, and a comment notes that links are followed. readFile forwards to platform::readWholeFile with maxBytes. PosixFileSystem has the same two overrides, without the comment. The only things that differ between the platforms are search and folderDelimiters. So I am moving fileExists and readFile into a shared SystemFileSystem base. Both platform classes will derive from it and keep only search and folderDelimiters. The Windows file then no longer needs the includes for file_system.h, bounded_read.h or path_kind.h. The POSIX file still uses path_kind.h, probably inside its own describe or search.

I am choosing a base class over a free helper function because a helper would still need a thin override in each class. The "links are followed" comment has to go with the code into the new base. Whatever in-memory or test FileSystem exists should stay on FileSystem itself, not on the new base. The build files need the new header, and a source file if it gets one. A test should check that, on a real system object, fileExists is false for a folder and true for a file, and that readFile honours maxBytes.